The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Short case labels are packed onto one line with their statement and break. Some initializer tables crowd several entries onto a single row. Unbraced else branches sit on the same line as the else.

This makes the files harder to read and review. Editor or tool reformatting also produces noisy, unrelated churn in later changes.

The goal is to bring this file and the other touched sources to one uniform style. Behaviour must not change at all.

At present every function in this file opens its body brace on the following line. That covers IndexIn, Choices, DefaultMetricTols, CheckTolClass, the LOE helpers, MetricDialogEntries and the two dialog conversion functions. The kLists table packs several inner lists per row in places and puts one per row elsewhere: the first row holds four entries, and the second holds three more. In CheckTolClass, the MJ branch has `else r.text = t;` on a single line. The other sources touched alongside have the same habits. The fuzz entry point has one-line `case N: ...; break;` arms, ProfileOf returns straight from its case labels on the same line, and the table helpers put their braces on the next line.

The cause is simply that the code was written or last formatted under different conventions from the ones we want. Nothing enforces a single layout. The fix is a mechanical pass that puts every function's opening brace on the signature line. It also splits each case body onto its own lines after the label, and places each inner initializer list on its own line. Finally, it moves the statement of an unbraced else onto the next line.

I would rather apply this with the project's formatter over all the affected files in one go than hand-edit spots as I touch them. Piecemeal fixes would leave the code half-converted and keep producing unrelated whitespace hunks in later reviews. Keeping the pass purely cosmetic, with no renames or logic tweaks mixed in, means the whole thing can be reviewed as "layout only". It can also be skipped in blame.

A few things need care. The kLists initializer ends with a trailing comma after the last entry, which is what pushes each inner list onto its own line. The order of the eight inner lists must stay exactly as it is, because IndexIn, Choices and MetricDialogEntries index into it by position. I will check that the reformatted table reads "4 5 6 7 8", "G H", "4 5 6 7 8", "G H", the 3–9 list, "e f g h", "4 6 8", "e f g h", in that order. The split else in CheckTolClass must still bind to the `if (t != only)` above it, which it does since nothing else intervenes. In the fuzzer, each case must keep its break so no arm falls through into the next. The existing braced block for case 5 stays as it is. ProfileOf's returned Profile values must be copied across digit for digit.

Beyond this file, the same treatment goes to the fuzz harness, the Stub/SAM Acme calculation helpers and the table-row helpers. Other sources in the project probably have the same patterns and should get the same pass so the style really is uniform. I'll need to run over the tree rather than assume these are the only ones.

Since the change must not alter behaviour, the existing tests are the check. They should pass without any edits, and the fuzz target should still build and run its seventeen-way switch. Beyond that, a formatting check in the build would stop the old style creeping back. Running the formatter a second time over the result should produce no further changes.